Every line of a recording goes to the broker as its own record message. At the fastest rate that is well over a thousand MQTT messages a second, each costing the broker and the client a full message. Lines should instead travel in batches, one record message per batch that holds many lines in seq order. Status and header must still arrive in their right place relative to the lines. A resend after a lost connection must carry exactly the same payload, so subscribers can still drop repeats by (run, seq). The "not all published" warning should count missing lines.

Today `queueLine` numbers each line and calls `enqueue` with a finished `recordPayload`, marking it as a line message. `enqueue` pushes it onto `m_queue` and sends it at once when connected. `flush` only hands the gathered messages to the connection together, so the batching is a hand-over to the other thread, not fewer messages. `unacknowledgedLines` counts queue entries flagged `line`. That worked because one message meant one line. With many lines per message the count has to become a per-message number of lines, so `Message` carries `lines` instead of a bool.

The batching has to happen before a line becomes a queue entry. I could keep per-line entries and merge them into an array at `flush` time. But a queue entry's index is its tag on the connection, acknowledgments arrive per tag, and after a reconnect everything past the last acknowledgment is sent again. If the batch boundaries were chosen at send time, a resent message could hold different lines than the first attempt, and partial acknowledgments would not map cleanly. So I fix the payload when the batch closes. From then on it is an ordinary queue entry with a fixed payload, resent byte for byte. Lines accumulate in an `mqtt::RecordBatch` member. `closeBatch` takes its JSON array and enqueues it as one unretained message carrying its line count. The per-line builder's thread-local buffer moves into the batch object, which appends each record to an open array.

Ordering is the main edge case. Status and header are retained messages that must not overtake lines queued before them. Example: the idle status in `finish` comes right after the pending partial line, and the header is queued before the held lines. So the status/header form of `enqueue` closes the batch first, and a separate `enqueue(Message)` does the raw push. `flush` must also act when only the batch holds something. `flushSoon` and `flush` check `m_batch.isEmpty()` too, and `flush` closes the batch before handing over. Without a connection `send` gathers nothing, so `m_outgoing` can still be empty after closing, and `flush` must return rather than publish an empty set.

Size needs a cap. Lines held until the header read, or a slow connection that delays flushes, could otherwise grow one batch to hundreds of kilobytes. `queueLine` closes the batch once it reaches `kMostLinesPerMessage` (500). An empty batch is never enqueued because `closeBatch` returns early. `take` still returns "[]" when empty, so it always yields valid JSON.

`unacknowledgedLines` sums `lines` over unacknowledged entries plus the lines still in the open batch. That is why the warning in `done` now reads "records missing" against `m_seq`: both numbers count lines. Elsewhere the topic description and the class comment change to describe arrays. `parseRecord` probably has to read each array element, so any subscriber or tool that reads record payloads needs a look.

Tests should pin down several things. A batch payload is a JSON array whose elements are in seq order and parse back to the same records. The 501st line starts a new message. A status or header never precedes lines queued before it, including the final idle status after a partial last line. After a dropped connection, the resent record message is identical to the first. The missing count reflects lines, including lines never closed into a message.